Reading a CD track by track is slower than it needs to be. Every track starts with a fresh paranoia seek, even when it begins exactly where the previous track stopped, and that seek discards paranoia's already-verified reads. Consecutive tracks should carry on reading without that reset, and every sector must still read back exactly as the image holds it.

Right now `Seek` always sets `position_` and calls `cdio_paranoia_seek`, after checking that the sector lies between 0 and `leadOut_`. When an import reads track after track, the next track's start is exactly where the last `ReadNext` left `position_`. The seek then throws away paranoia's verified cache, and it has to match its reads afresh. I'll track whether the last read succeeded in a `flowing_` flag. When it did, paranoia stands at `position_`, so a seek to that same sector can simply return true. Any other seek clears the flag and seeks for real. `ReadNext` clears the flag up front and sets it again only after a successful copy. That way a failed read, or a read past the end that returns false, never leaves a stale claim about where paranoia is.

This approach keeps the logic inside the reader, so callers don't need to change. The test should cover several cases: a track read from its start, the next track read where the last one ended, a read one sector back, a read one sector on, and a re-read of a track's start. Each case checks every sample against the image. A bench should also compare the read task against the bare paranoia loop.